The velkor-progress `--csv` output gives one row per round, so anyone who wants one line per learner has to rebuild it by hand from the round rows. Other tools need that per-learner view. I want `--csv=learners` to print the per-learner summary the report already computes, and `--csv=rounds` to name the current round output explicitly. Plain `--csv` should keep printing rounds. When the flag is given more than once, the last one should win. Any other value should fail with exit status 2, a message naming the bad value, and the usage text.

Today `--csv` probably takes no value and always writes the round table, whose header begins "learner,ended,elapsed_seconds,". The per-learner figures (rounds, first and last dates, mean and best percent, last grade, trend, minutes, rounds per week, help and idle flags) already exist for the table and the HTML report. I will reuse that summary for the new CSV rather than computing the figures a second time, so the CSV cannot disagree with the report. I will make `--csv` an option with an optional value instead of adding a separate flag. That keeps a single switch, and "last one wins" then follows naturally: each occurrence overwrites the chosen mode.

Several edge cases need care. A learner name that contains a comma or a double quote must be quoted, with each embedded quote doubled. The name `Ann, "A"` is the obvious test case. The trend for a learner with only one round has to be an empty field, not zero. Dates go out as ISO dates, and the mean percentage keeps the same one-decimal formatting the table uses. A misspelled value such as "learner" must not quietly fall back to rounds. It should print "velkor-progress: --csv takes 'rounds' or 'learners', not 'learner'", then the usage text, and exit with status 2. The usage text and any help output probably also need a line for the new values.

The test should check the complete learners output for two learners, one of whom has a quoted name and a falling trend of -20.0. It should also check that bare `--csv`, `--csv=rounds`, and `--csv=learners` followed by `--csv` all give identical round output. Further checks: a later `--csv=learners` overrides an earlier bare `--csv`, and a bad value gives status 2 with exactly that message prefix.